The corner drill can only choose its characters from the misses in the list of answered items it is handed. It re-derives those misses every time and ranks them privately, so a caller that already knows which characters were missed, such as misses gathered from earlier sessions and combined with today's, cannot feed them in. I want a drill to be buildable from a set of misses found elsewhere, ranked exactly as today: most often missed first, then most recently missed. The drill built from answered items must stay the same as it is now.

Today chooseDrill does two jobs in one body. It walks cornerAnswers(answered, table) and keeps the answers at the target's corner whose right digit is the target digit but whose typed digit differs. When the target names a stroke, it also requires that stroke to match. It tallies each character's miss count and the highest order it was missed at, in a local Missed struct. It sorts by count descending and then by last descending. Then it takes those characters, tops up from byFrequency, and relies on the take lambda to skip characters already chosen. Because the tally is a private local type, no other code can produce or reuse it.

The need is to draw on misses the drill never sees as answered items, probably misses carried over from stored history alongside the current session's. Handing chooseDrill a longer answered list would mean rebuilding the old items and re-tracing them, which is the expensive walk the history is meant to avoid. So I'm splitting it into three pieces. The first is a public CharacterMiss type. The second is missesAt, which filters and tallies a list of CornerAnswer. The third is chooseDrillFromMisses, which takes misses already ranked. chooseDrill becomes a thin wrapper over the two, so its output does not change. I'm also exposing rankMisses on its own. A caller that merges miss lists from two sources has to re-sort the result with the same rule, and I don't want that rule copied. The confusion counting elsewhere is moving the same way: the `last` order now lives on the confusion itself, and there is a merge helper.

There are edge cases. Order values from different sources must not collide, or "most recent" means nothing. That is why cornerAnswers is gaining a firstOrder start. A caller merging misses has to add up the times, keep the larger last, and then call rankMisses. chooseDrillFromMisses does not re-sort, so it trusts its input order. missesAt calls rankMisses before rankMisses is defined in the file, so the header declaration has to be visible there. An empty stroke still means "any stroke".

Tests should pin down several things. chooseDrill must give the same pairs as before for a fixed history. missesAt must rank by times, break ties by the most recent order, skip answers that were typed right or belong to another corner or digit, and respect the stroke filter. chooseDrillFromMisses must take misses in the order it is given, then fill from byFrequency without duplicates, and stop at count, which the take lambda probably handles.